Launching the desktop program today only opens a bare placeholder window showing the data directory and a ledger check message. Users see no splash screen and cannot reach the real application. The desktop start should behave like the real program: show the startup splash while loading, then open the actual main screen with the application state in place. This makes the GUI usable instead of a stub and gives visible feedback during startup.

Right now runDesktop builds a QApplication, works out an administration directory from KIWO_HOME or the home path, creates missing tables there, opens a TDataModule1 on it, runs declar::checkLedger, and hands the result text to a PlaceholderWindow. Any DataError ends in a critical message box and exit code 1. That was scaffolding to prove the data layer works. It is not the program users expect, and it fixes the choice of administration directory at process start.

I want startup to go through the splash form TForm28 and then the main form TForm1. I make the splash with std::make_unique, show it, and call repaint so it actually draws before the blocking work. Then I set up an AppState with programPath from QCoreApplication::applicationFilePath, make the TDataModule1, step the splash, build TForm1 with the data and state, step it again by 3, and reset the unique_ptr so the splash closes before the main screen shows. Picking the directory, creating tables and checking the ledger probably belong to the main screen or the state now, not main, so administrationZero, the NumberFormat and ledger includes and the try/catch go away here. I still need to check that TForm1 or the data module reports data errors itself; otherwise an exception thrown during construction would end the program with no message.

The headless path stays as it is. Other code needs TForm1 to take (TDataModule1&, AppState&), and TForm28 needs an advance with a default step as well as a step count. A test should at least check that TForm1 can be built from a fresh data module and state without throwing, and that runHeadless behaves as before.